The velocity and route file writers build the MIDI file head through their own helper, separate from the project's other head builder, and close the track through another helper. There should be one way to write the head and the end of track. The head check should also be pinned down byte by byte, so every exported file agrees on its header.

Today `writeVelocityFile` starts from `midifile::head()` and adds the comment text event. After the curve it calls `midifile::appendEndOfTrack` and then `midifile::setTrackLength`. `readVelocityFile` relies on `midifile::readStructuredFileStart`. The old head helper could also take a different notice, so two routes produce a head. I want one builder that takes the track length: `midiFileHead(0)` here, with `setTrackLength` patching the length afterwards. The end-of-track bytes become a constant, `midiFile::endOfTrack`, inserted directly rather than through a one-line helper. The namespace spelling becomes `midiFile` throughout. `writeRouteFile`, `readRouteFile` and the tests use the same calls, so they change with it. Any other user of the old namespace probably still needs a look.

The test should show that `setTrackLength` on a head written with 0 gives exactly what `midiFileHead(256)` gives for a 256-byte body. It should also show that `headMatches` ignores only the track length bytes (offsets 18 to 21) and everything from offset 36 on, which is the last tempo byte and the notice. Every other byte must be checked, and a head cut to 35 bytes must be rejected.